There is no way today to ask the engine for only its quiescence search at the current position. The G command should run that single depth-0 search at once on the calling thread and report its best line and score the same way a normal think reports its result. It should not send the think notifications. This matters for checking the static and capture evaluation of a position on its own, without an iterative search or the opening book getting in the way. A normal think must behave exactly as it does now.

Think currently does all of its setup inline, after the early returns and before the book probe. It clears history, resets killers, computes the game phase, counts root moves for both sides, restarts the think clock and starts Timing. It also zeroes the selective depth, the root PV, the node counters, IterationDepth and the published elapsed time and node total. A depth-0 run needs exactly the same clean state, or it would report stale node counts or a stale PV from the last think. I will move that block into its own function and have Think call it, rather than copy it, so the two paths cannot drift apart.

Calling Think(0) is not an option. Think posts ThinkClear, checks the book and iterates, while the G command wants one quiescence call and no message traffic. So the new entry point sets RootRecord to the current record and raises the previous record's lastIrreversible to no earlier than root - 4. That probably limits how far back repetition checks scan from this root. I still need to check how Think sets up the same record, so that the two agree. It then runs the shared preparation and clears StopThinking so that AlphaBeta does not abort at once. It calls AlphaBeta(0, 0, -MateValue, MateValue, PvNode) and sets StopThinking back to 1 afterwards.

After the search it calls Publish and fills in ThinkPublished. The best move is the first PV move, or 0 when the PV is empty, for example when standing pat is the best result. The root score is the search value and both depth fields are 0. It updates the elapsed time and writes a console line when ConsoleOutput is on. It returns the value. Both declarations go into the header. The command handler that calls this must first make sure no think thread is running, probably through the existing halt path.

A test should pin down two things. First, Think still gives the same move, score and counters after the setup is moved. Second, the G command on a quiet position publishes the static value with bestMove 0. On a position with a winning capture it publishes that capture as the best move. In both cases depthReached and shownDepth must be 0, and the node counters must start fresh.